The status bar's two indicators, connection and power, are rich-text labels, so every state change builds a text document and its layout just to colour one dot. I want them cheaper to update and to look the same: a coloured dot, then the text, in a sunken frame. The tests must still prove that the right colour actually appears on screen, not just that a state was stored.

In the test fixture, `Farbe` returns `F->StatusBar1->AnzeigeFarbe(a)`. That is probably just the state `Zeigen` keeps in `Farben`, so a test built on it passes even if nothing is painted in that colour. That gap matters more once the indicators are painted by hand, because the colour then depends on my own paint code rather than on Qt's rich-text rendering. So I read the colour from the screen. I find the indicator by the object name the status bar gives it, `Verbindungsanzeige` or `Stromanzeige`. I grab it to an image and count the pixels that exactly match each of the four dot colours. These are the values `Punktfarbe` returns, repeated in the fixture, and the two must stay in step.

I pick the colour with the most pixels instead of the first one that turns up. The letters are drawn in the window-text colour with smoothed edges, and a stray edge pixel can land exactly on the grey #8c8c8c, while the solid inside of the dot glyph outweighs that. If nothing matches, the result is `Ampel(-1)`, which fails any comparison. On a tie the earlier entry wins, because the comparison is strict. `Anzeige` stays as it is and still reads the stored text. The tests should pin down that each of grey, yellow, green and red shows as the dot after `Zeigen` is called on either indicator.